The size profile (-stats) sorts the memory-map sections by address and sizes each one as the gap to the next. When a map mixes entries from separate regions, for example a code area at 0x3c next to global variables at 0, that gives sizes that mean nothing. The last section never gets a size at all. The report also does not say how big the story file is against the limit for its Z-machine version. Finally, the report must be identical when the debugging file comes through a pipe, which can only be read once.

Today the stats report sorts sections by address and gives each one the distance to the next. The last section gets "-". The old test shows this: an "end of file" entry at 0x12f00 is treated as a fake final section just so "objects" can get a size. The report helper in the tests also expects a blank line after the version line. The report will now follow the version line directly, so I am changing that helper to strip only the version line.

The section sizes are misleading because a memory map is not one address space. In file order, entries like "code area", "global variables" and "strings" can belong to different regions. Sorting them together gives one region's entries sizes measured against another's. So I am not sorting. I keep the file order, and I size sections only when the addresses never fall. If any address drops, every size is "-" and the report adds a line: "No sizes: the addresses fall back in file order (entries of separate regions)". Equal addresses are still allowed and give a size of 0, as "a" and "b" at 0x40 show. The JSON follows the same rule. That changes the expected sections in the JSON round-trip test: "code area" now comes before "end \"of\" file", and both have a null size.

The last section can now be sized up to the story's end, which comes from the game header. I read the version byte and the length word at 0x1a. I scale the length by the version's factor: ×2 for version 3, ×4 for version 5, ×8 for version 8. I compare the result with that version's limit: 131072 for versions 1 and 3, 262144 for 5, and 524288 for 8. This also answers the other need, a "Story file:" line such as "version 5, 146060 bytes of 262144 (55.7%), 116084 bytes left". In the JSON it becomes a "story" object with version, bytes and limit, placed just before "records". If the version is outside 1 to 8, or there is no header at all, the line reads "size unknown (no version 1 to 8 in the header)" and the JSON value is null. Only the first Header record counts. If the story ends before the last section's address, that section keeps "-". A length of 0 and a full 0xffff at version 8 (100.0%, 8 bytes left) both have to come out exactly.

The pipe case matters because the profile now reads the file through the game model's record reading. Anything that would go back to the file for routine names would fail on /dev/stdin. So the names are kept as they are read: each routine's offset and length go into a names buffer, which the other file's keep_routine_name fills. I should still check whether any other part of the stats path seeks back in the input.

The tests need to pin down several things. The story line and JSON for versions 3, 5, 8 and 1. The unknown cases: version 9, version 0 and no header. A second header (version 4, length 1) after each case that has a header, which must be ignored. For sections: the rising case with the last one sized up to the story's end (0x4c00 × 4 ends 256 bytes past 0x12f00), a story that ends before the last address, the separate-regions case with its note line, and several entries at the last address.

For the pipe, the test writes the game to a temporary directory and runs "cat game.dbg |" into vardex with "-stats" and /dev/stdin, for both -text and -json. It then requires the output to match byte for byte a normal run on the same file.